When a user picks a printer in the Print dialog, the job still goes to the printer chosen earlier in Print Setup, because the print control keeps that device. It should print on the dialog's printer, while Print Setup's own choice stays remembered for later jobs. Also, when a report has no page and the user answers Retry, the rebuilt job loses what the Print dialog set up: copies, orientation and output file. A previewed job likewise loses its preview on retry. The retried job should print, or show, exactly what the user asked for.

Today `UsePrinter` only swaps in the dialog's `QPrinter`. `RunPrintJob` then runs `ApplyPageSettings` from `CurrentPrintPageSettings()`, which probably puts the kept `DeviceName` onto `vsPrinter`. So the control's device and the printer it hands pages to disagree. I could write the dialog's printer name into the kept settings, but that would overwrite Print Setup's choice, and that choice has to outlive this one job. Instead the form should remember that it was handed a printer. After the page settings are applied, it sets the control's device back to that printer's name, so the dialog's printer wins for this job and the stored settings stay as they are.

The retry path is the second gap. On `PrintDocRetry` the loop calls `UnloadPrinterForm()` and loads a fresh form, so the dialog's printer, the preview flag, the send-to choice, the export name, the PDF properties and the control's orientation are all dropped. The fresh form then prints with defaults. I still want a fresh form, because the old one's state is what failed. So the released form should pass its job over before it goes: its printer and the handed flag, destination, preview, export file name, PDF properties and orientation. It gets a new default printer so it is never left holding nothing. This only works if unloading does not delete the form at once, which I need to confirm. The reloaded form should also keep any `RebuildReport` it already has rather than having it overwritten each time round.

Qt refuses printer names it does not know, so a test cannot force a named dialog printer. I let the dialog report whatever name Qt gives (`chosen`) and check that it differs from "Setup Printer". Then I check that both `vsPrinter.Device()` and `Printer().printerName()` equal it, and that `CurrentPrintPageSettings().DeviceName` is still "Setup Printer". A `QPointer` guards the form, since it is released after the job and might be gone.

For retry, I make the page unavailable and click Retry on the modal `QMessageBox` from a zero timer. The dialog asks for two copies, landscape and a PDF file, so the output should have 2 pages and a page size starting "792 x 612". A second run with preview on and a retry should leave a visible loaded form with more than zero pages.